The robot's state is spread over several loose flags: closed, stopping, a watchdog latch and an optional failure text. Nothing stops them from combining in ways that mean nothing, and every reader must know which one wins. Each place that takes the right to drive the buses must also hand it back by hand on every way out. One missed path, such as a throw while disabling on close, could leave callers and the guard waiting for ever. I want the robot's life held as one clear state, the driving right always given back, and each member's owner stated. Behaviour seen by users should stay the same.

Today `Robot::Impl` keeps `closed`, `stopping`, `watchdog_latched` and `std::optional<std::string> failed` side by side under the mutex. `watching()` has to AND all of them but `stopping` together. `tick` checks them one after another: closed, then the latch, then the failure. `close` sets both `closed` and `stopping`, and `guard_loop` spins on `!stopping`. These are really one lifecycle: running, stopped by the watchdog until acknowledged or re-enabled, stopped by a bus failure until re-enabled, or closed for good. I want a single `Life` enum with `Running`, `WatchdogFired`, `BusFailed` and `Closed`. The failure text then becomes a plain string that only means something while `BusFailed`. `watching()` reduces to the watchdog being set, `armed`, and `life == Life::Running`. `tick` becomes one switch that gives the same refusal texts as before.

The second problem is the `take_over`/`hand_back` pair. `tick`, `close` and `bring_up` each take over as `Driver::Caller` and must call `hand_back` on every return. `close` and `bring_up` even drop the lock in between, while they do bus work. If anything throws there, `driver` stays `Caller`. `driver_free.wait` in the next caller then never returns, and the guard keeps seeing a driver. The guard also bypasses `take_over` by writing `driver = Driver::Guard` itself. I'll make `take_over` return a non-copyable `Driving` object holding the `Impl` and a reference to the caller's `unique_lock`. Its `hand_back()` relocks if the lock was let go and then calls the renamed `release`. `release` does what `hand_back` did: it recomputes `armed`, clears `driver` and notifies `driver_free`. The destructor calls `hand_back()`, so every exit path releases, and an explicit `hand_back()` still allows the existing "release, unlock, then log" ordering. I prefer this to a try/catch in each caller, because callers would keep having to remember it. The guard then takes over through the same function. That branch runs only when `driver == Driver::None`, so the wait returns at once.

Some transitions need care. `acknowledge_watchdog` used to clear the latch blindly. It must now move only `WatchdogFired` to `Running`, so it cannot lift a bus failure or reopen a closed robot. `bring_up` with `lift_latches` sets `Running` and clears `failure_text` and `retrying`. It does this only after the `Closed` check, so `Closed` stays final. `close` sets `Closed` in place of `closed` plus `stopping`. `wake_guard_if_needed` and `guard_loop` test for `Closed`. A failed tick sets `BusFailed` together with the text. `trip` sets `WatchdogFired`.

`retrying` and `armed` stay separate booleans. They describe the motors rather than the robot's life, and the guard's retry of unconfirmed disables must go on even while `BusFailed`, so folding them into `Life` would be wrong.

While I'm here, I'll regroup the members by who may touch them. `config`, `open_bus`, `hears_strays`, `pid`, `generation`, `where`, `engines` and `guard` are fixed once open returns. `warned_disabled` and `caller_thread` belong to the caller alone. The mutex-guarded state comes next. `buses` and `outgoing` belong to whoever drives. The other translation units (`tick`, `close`, `acknowledge_watchdog`, `guard_loop`, `bring_up`) need the matching edits. Any other reader of the old flags in the project still needs a look.

Tests should pin down the following. A tick after close is refused with "the robot is closed", and a second close returns no faults. After a watchdog fire, ticks are refused until `acknowledge_watchdog` or `enable_all`. After a bus failure, `acknowledge_watchdog` leaves ticks refused with the failure text and `enable_all` lifts it. Close ends the guard thread. Ideally a test also forces a throw while the driving right is held, then checks that a later call does not hang.